An MPI job must survive, or cleanly end on, a device that fails on a rank other than 0. If rank 1's device fails at its first block of every series, rank 1's own thread should take those blocks over. The job should then finish with the right digits, report the device together with its rank, and print the device's error once. If rank 1 has no thread beside the device, the job should exit with code 1, print no result, and say that no worker is left to compute, instead of stalling or quietly draining the shared work.

In tly_bbp_pblock, a failed worker still owes the source its last claim, because a job's source waits for an answer from every member of every team. Today, once no other worker is in the loop, the failed worker keeps claiming from the source until it is exhausted, and it pushes every block into given_back. When nobody is left to take those blocks, the series fails anyway. By then, though, the worker has probably pulled blocks that the job's shared source meant for other ranks, and it has held the rank inside the series for as long as the source keeps answering. For a failing device alone on rank 1, that is the wrong behaviour. Whatever the job would have done afterwards still needs a look across ranks.

I want the failed worker to claim at most once, and only when given_back is still empty. Whatever it gets goes back the same way, and then it leaves. If blocks already went back with no taker, the series fails and the job with it, so there is no reason to keep answering the source. Waiting for a refusal would only make sense if the series could still succeed. One consequence is that the Pblock test can no longer count refusals on failed runs, because nobody waits for them. That check should apply only when the status is done.

The MPI test should pin down both sides. With one thread on rank 1, the run exits with 0 and gives the known hexadecimal digits. It credits "test device on rank 1" with 0.0% of the terms, and errors contain exactly the one device-failure line. With TLY_BBP_DEVICE_ALONE set, the run exits with 1, prints the "no worker is left" line for rank 1, and gives no Result.